Before the coin toss decides who goes first, the board's turn label should say just "Turn 1" and not pair it with a player's name. When the toss has already been decided before the board window opens, the label should show the correct starting player. That way neither player is misled about whose turn it is.

Right now turnText always returns "Turn %1, %2" built from turn.turn and playernames[turn.active]. turn.active defaults to 0, so before the toss the text names whichever player is at index 0. That looks like a real assignment even though nobody has chosen yet. The board also creates Lturn with a hard-coded "Turn 1". If the toss lands before the window exists, that stale text stays until the next turnChanged. I want turnText to be the one source of the label, so the turn record needs to know whether the first player is settled. Checking active against a sentinel value would also clash with the valid indices 0 and 1, so I add a separate bool that defaults to false.

Both ways the first player gets set need it: tossCoin on the calling side, and receiveFirstPlayer on the peer. That setter must stay after the range check, so a bad player value is still ignored and does not mark the player as chosen. The board should then seed Lturn from turnText(). A test should check that the text is "Turn 1" before the toss, and that after the toss both peers show the turn number together with the same player's name.